Conversion options such as colour mode, colour count, character size and compression are passed around as bare ints and byte fields. Any small number is accepted, and casts are scattered wherever a choice becomes stored settings. Picture's conversion paths should work with the named chip option types instead of raw numbers, so that a wrong value or a mixed-up argument shows up at compile time. The stored header bytes and behaviour should stay the same.

At the moment Picture::transform copies the ConversionChoice into a ConversionSettings by static-casting each int field (colourCount, charSize, colourMode, compressMode) to std::uint8_t. animationChoice copies settings.colourMode straight back into the choice. availableColours and adapt take a plain int colourMode. The ConversionChoice fields are now chip::ColourMode, chip::ColourCount, chip::CharSize and chip::Compression. ConversionSettings now has typed getters such as colourModeSetting() and overloaded set() members. So these sites have to stop casting and go through those helpers. The conversion between index and byte then sits in one place in ConversionSettings, not in every caller. I keep the stored fields as bytes because they mirror the file header, and per the settings comment a byte read from a file is checked (chip::knownSettings) before anything relies on it.

The signatures of availableColours and adapt change to chip::ColourMode. The header declaring them needs the same change. The callers of adaptToMode and countVt03Colours probably also need to accept the enum, and I still need to check that. Width, height and the addresses still copy across unchanged. A test should check that a round trip through transform keeps each option's stored byte equal to its chip index, and that animationChoice returns the mode stored in settings.